Moving or sizing an MDI child window from its system menu and then pressing Esc to stop closes the whole window, because Esc is also the close key for a child. Esc in that state should only end the move or size and leave the window open.

The main window's eventFilter catches KeyPress events on each QMdiSubWindow. When the key is a plain Esc and the frame has a widget, it schedules a close of that child after the key handling ends. The filter assumes a key reaches the frame only when no control took it. A keyboard move or size started from the frame's system menu breaks that assumption. The frame is then in a modal move state, and its own handling needs the Esc to cancel. The filter runs first and turns the key into a close. In that state the frame holds the mouse grab, so I skip the Esc handling whenever QWidget::mouseGrabber() is the subwindow. Adding a flag of my own that would have to track when the move starts and ends seems worse. I also update the comment so the exception is stated.

The test opens Reports, finds the "&Move" action in the frame's systemMenu() by its text, triggers it, sends Esc to the frame and lets events settle. It should check that the subwindow list still holds only that frame and that the frame is still visible. If Qt changes the menu's text, the lookup asserts rather than passing silently.